Encrypted ZIP entries can't be extracted today. The traditional-cipher hooks in the read/write base class are placeholders: the header check rejects every password, and the decipher step does nothing. Any entry with the encryption flag therefore fails even when the correct password is in the Passwords list. Extraction should accept the right password and produce the original bytes. This must work for stored and deflated entries, for entries with a data descriptor, and for long passwords.

Right now TReadWriteObj::DecipherBuffer is an empty virtual, and CheckEncryptionHeader always returns false. The comment says so plainly: no password passes, so no encrypted byte ever reaches the decipher step. The cipher itself already exists in vlqCrypt.h, together with a free vlq::CheckEncryptionHeader that takes a TZipCipher. What's missing is somewhere to keep the running key state and the wiring to use it. I'll give TDecoderState a TZipCipher member with a Cipher() accessor. The header test sets the key state, and the byte layer deciphers each byte once, in file order, whether it comes through ReadInput for compressed entries or through the stored copy. The decoders never touch it. Then TUnBase overrides both hooks and forwards to decoder_->Cipher(). I'm making the base declarations pure virtual and deleting their stub bodies, so no subclass can fall back to a silent "never decrypt".

DecipherBuffer takes an int32_t count, so I'll skip the call unless n > 0 before converting to size_t. The encryption-header size constant probably belongs in shared code now. The AcceptPassword buffer should use a named size instead of the literal 25. The tests need to cover several stored and deflated entries that span many 32 KB blocks, data-descriptor entries, an entry that is only its header, bit 3 with a CRC also recorded locally, and a 300-byte password. For each one, the output must match the original bytes, with no OnError and a passing OnEnd.